The full-disk test's FLAC case does not reliably exercise what it is meant to. It relies on a short track's FLAC output reaching the disk in one write at the end, under a fixed 64 KiB limit. I want the FLAC row to make sure that only the very last write of the track hits the size limit. That way we know the partial-final-write path is covered, and the row name should say so.

Today fullDisk forks a child with RLIMIT_FSIZE fixed at 65536 bytes for both rows. The disc has 200000 frames, and the comment claims the FLAC output is under 1 MiB and reaches the disk in one write at the end. That is an assumption about the encoder's buffering, and the test never checks it. If the encoder flushes earlier, the limit is hit mid-track, and the test no longer covers failure on the final write. With a fixed limit I also cannot say which write fails.

I'd rather measure than assume. First I split the disc once in-process with a RecordingHost probe and read the size of the resulting FLAC file. Then I set the limit 10 bytes below that size, so every write but the last fits. If the probe split fails, or the row is WAV, I fall back to 65536, which keeps the WAV behaviour unchanged. I raise the frame count to 300000 so the track is large enough to be meaningful. The size becomes a quint64 fed into rlimit. The probe also writes the track, but writeFile overwrites it with "old" afterward, so the later check that the old file gets replaced still holds. I rename the FLAC row to "flac-in-its-last-write" to document the intent.